Hits land late on a device that asks for one pass at a time, because the pass clock mistakes catch-up for a multi-pass request. When the audio thread wakes more than a pass late and mixes the next pass right away, the two passes come within a quarter period. They are counted as one request of two passes, and the lead added to every hit's delay grows for good. The lead should grow only when passes are truly mixed whole passes before they are heard, not when the thread is catching up after a late wake.

Right now `advanceLine` treats any pass that comes within `kRequestPeriods` of the previous one as part of the same request, and bumps `requestPasses`. Once the line has settled, `tickPassClock` keeps the largest `requestPasses` it has seen, clamped to `kMaxRequestPasses`. `requestLeadUs` then turns every pass beyond the first into lead. A late wake followed by an immediate catch-up pass looks exactly like a two-pass request, so the lead goes up by a pass and never comes back down. Counting passes by their spacing is the root cause: the spacing shows the passes were close together, not that the second one was early.

I want to measure earliness directly. The line already computes `error` against `before.due`, so I can record in `passesAhead` how many whole passes the latest pass came before its due time: the negative error over the period, rounded, with late passes counting zero. A catch-up pass mixed right after a late one is due about then, so it is not ahead. The second pass of a genuine two-pass request comes a whole period early and counts one. A fresh or stalled line starts at zero. The settled maximum becomes `mostPassesAhead`, starting and resetting at zero, and `passLeadUs` uses it directly without the minus one. For that reason the cap drops from 16 to 15. The header comments and the hit code's callers need the new names.

The test should pin three things. First, a one-pass device with an unsettled eight-pass first fill and occasional late-then-catch-up passes keeps the lead at zero. Second, paired requests every two periods still give a one-pass lead, with the line running through the first passes. Third, a single later request of three passes raises the lead to two passes, and a reset brings it back to zero.